The list of scenario steps in docs/scenarios.md is kept by hand, apart from the code that parses and runs the steps, so it can drift. A new step can go undocumented, and a removed one can linger. The docs list should match the steps the code actually knows, and a test should fail when the two disagree.

Right now the header's comment just says docs/scenarios.md lists every step. Nothing ties that list to the parser and runner. A Step carries its Action variant, an optional name and a line, but not the key it was written under. So the only place the set of keys exists is spread across the parse and run code. I want one table in steps.cpp where each row holds a step's key, its one-line docs entry, its parser and its runner. I'll expose that table through step_docs(), which returns a StepDoc (key and doc) per row in docs order. I'll also give Step a key field so the runner can find its row.

Probably the detail map() helper then needs to accept a span of keys built from the table rather than only an initializer_list. I'll check its callers.

The test should pin down three things. The text between the list markers in docs/scenarios.md equals "- doc" lines in table order. Each doc line starts with its backquoted key. Each key also has a row in the detailed tables. With UPDATE_DOCS=1 the test rewrites the list instead of failing.